The editor helpers in this header still use PascalCase names: SelectedPosition, LoadFontSizes and LoadFontNames. The rest of the GUI code uses lower camelCase for functions. Rename these helpers to match, so the code reads consistently and callers don't have to remember which style each helper uses.

In this header, PositionGroup declares SelectedPosition() right next to setPosition(). The free functions LoadFontSizes and LoadFontNames sit beside fontNames(). The mixed casing has no meaning; it is a leftover of style. Nearby code is moving to camelCase in the same pass: BrowseForFolder, RenameBox::UpdateRenamePreview, and the filter editor's steps and buttons. I rename these three to selectedPosition, loadFontSizes and loadFontNames. Their behaviour does not change: the same nine-button lookup, the same 17 sizes with "10" selected, and the same default-font index.

I am not keeping old-name aliases or inline forwarders. Every caller lives inside the project, and aliases would keep the inconsistency alive. So the definitions, styleFields and TextStyle::fillLists in the text style code, and WatermarkImagePanel::valueString all need updating together. I should still grep for any other callers. A successful build is the real test. Existing tests that check position strings and font lists should pass unchanged, apart from using the new names.